The bridge-failure tests run with the default per-function deadline for common functions. Now that a repeated request waits for the late reply of an abandoned one, or for that deadline to pass, these tests can stall far too long. They need a short deadline for common functions, so that abandonment scenarios finish quickly.

In initTestCase, TesteFalhasDaPonte starts the service with SERIAL/PrazoDeSilencio set to 1, so an abandoned request leaves after 1 s of silence. The service is now gaining per-class function deadlines, read from keys such as PrazoComum, PrazoComASefaz and PrazoDaExtracao through definePrazoDaClasse. Abandonment behaviour is changing too: a repetition is written to the equipment only after the late reply arrives and is discarded, or after the function's deadline passes. With the default common-function deadline, whose value is probably large, a test that abandons a request and then sends again could block for a long time.

The fix I want is to set PrazoComum to 3 through defineParametro before inicia(), next to the silence deadline. That matches the sibling tests, which write PrazoComum in their ini files. I would rather set the parameter than stretch the test timeouts, because the short value keeps the suite fast. It also still leaves room for the late reply to arrive after the 1 s silence. The tests should still pass, and any case that waits out a deadline should finish within a few seconds.